The command-line tool can print chords, scales, find names and so on, but it has no way to ask about a key or to voice a chord progression. A user who wants the diatonic chords of, say, E♭ harmonic minor (numerals, triads, sevenths, functions), or who wants a progression such as "| Dm7 | G7 | Cmaj7 | % |", a roman-numeral line or a named library progression voiced on the neck, has to open the application. The CLI should print these as JSON. It should honour root, mode, fret region, voicing style and capo, and refuse bad input with a clear message and usage status.

Today `run` dispatches to commands such as `find` and the live ones, and anything it does not recognise falls through to the generic operand check. There is no `key` or `progression` command. The usage text is one literal string that ends with the exit-status paragraph. I want the two new commands to live in their own file, so `usage()` becomes a mutable string and the progression usage is inserted just before the "  find TEXT" entry. A single `keysAndProgressions` function loads the program the way start-up does. `key` takes no operands. `progression` first applies the neck options through `applyNeck`, so that capo and tuning shape the voicing.

One catch comes from `main`. It currently takes `app.arguments()` after constructing `QGuiApplication`, and Qt strips options it claims for itself, `--style` among them. Since `progression` reads `--style`, I copy argv into a QStringList before the application is built. The generator also needs `toVoicing`, which is file-local in the voicings code, so I move it out of the anonymous namespace to turn grips into voicings.

The test checks the JSON shape and the musical content. For `key --root Eb --mode harmonic-minor`, the third degree should read "bIII+" with triad Gb Bb D and seventh "Gbmaj7#5", and degree five should have function "dominant". For the bar-line progression it checks four chords, the third being Cmaj7, the repeat "%" landing in bar 4, and six frets per chord. The total cost should be no worse than both the greedy path and the first-grips path, which shows that the search actually optimises.

Regions and capo are the awkward cases. For `flamenco-andalusian` in A with region 5-9, style open and capo 2, every sounding fret must be the capo fret 2 or lie in 5..9. I accept status 0 or 3 there, because the constraints may leave a chord with no grip. The chord symbols should still come out as G and E, which shows that the named progression is read in its own mode relative to the root. With style drop2, `ii7 V7 Imaj7` in F should produce exactly four sounding strings per chord.

Refusals should all give status 2 with a non-empty stderr: root "H", mode "majorish", an unreadable token "Q7", no progression at all, style "drop4", a reversed region "9-5", and an out-of-range "0-99". The message for the bad token has to quote it as "Q7", so the user sees what was wrong. A key command given a stray operand reports it as unexpected.

The progression reader needs its own fuzzing. The search fuzzer's library-loading struct becomes a shared `ShippedLibrary` header so that both fuzzers can use it. The new fuzzer derives a root tab and mode from the first byte and reads the rest as the progression text. When reading succeeds, it requires that the progression is non-empty and within `MaxProgressionChords`, that every item is in the library, that notes and symbols are non-empty, that beats are at least 1, and that bars never decrease and stay below `p.bars`. When reading fails, it requires an error message that contains the offending token whenever one is given.